The virtual remote's key sending currently depends on the whole main dialog port. That port holds both the bus link state (the link-failed flag, the PDO registrations) and the user-interface hooks. We want key sending to read the link state from the link itself and use the dialog only to report errors. That way the bus logic can be driven and tested without a full dialog standing in for everything.

Right now SendVirtualKey takes a MainDialogPort and reads two kinds of thing from it. It checks m_linkFailed to stay silent after a failed link. The Transmit helper takes the base remote's key COB-ID from m_pdoRegistration[kBaseKeyPdo]. The same port is also used for ShowMessageBox when CAN_TransmitPDO refuses the frame. The other modules are moving their link state into a LinkSession object. Association, StartLink and the disconnect handling now read m_linkFailed, m_closeGate and g_wirelessActivity from it, and the tests reach it as port.link. This file has to follow, or it would read fields the port probably no longer carries.

I'll give SendVirtualKey two parameters: a LinkSession for the flag and the PDO table, and a RemoteView for the message box. The view is presumably the narrower dialog interface now declared in the header. Transmit then only needs the session. Its key-up versus key-code choice, the early return for an unknown control, and the "Virtual remote send error" box all stay as they are. The header's comment should say link.m_linkFailed, and every call site needs a look so it passes the session. A test should check that nothing is sent while link.m_linkFailed is set. It should also check that the frame goes out on the COB-ID registered in the session, and that a refused transmit still reaches the view's message box.